The encoder cannot use QR Kanji mode (7.4.6). Japanese text is written as UTF-8 bytes, 24 bits per character where Kanji mode needs 13. Under the Latin-1 byte option, characters beyond Latin-1 are simply dropped. I'd like a `--kanji` choice that does three things. Characters with a double-byte Shift JIS code should be written in Kanji mode. The segment optimizer should weigh Kanji segments against the other modes. Under Latin-1, such characters should be kept through Kanji mode rather than lost. ASCII must stay in modes that carry it as itself, because Shift JIS reads backslash and tilde as yen and overline.

Today the pipeline knows three writers. WriteSegmentData's contract says it returns false, writing nothing, for a mode without a writer other than qmKanji, so Kanji mode has no writer at all. KeepEncodableChars takes only Text, Mode and Option; under a Latin-1 byte filter it keeps only units at or below 0xFF and drops everything else. OptimalSegments chooses among numeric, alphanumeric and byte runs only. A Japanese text therefore costs three UTF-8 bytes per character, and under qrISO88591 it loses those characters entirely.

The real work is the mapping from a character to its Shift JIS code. I don't want a large table in the source. Instead I'll use the platform's converter: iconv from "UTF-32LE" to "SHIFT_JIS" on glibc, and WideCharToMultiByte with code page 932 and WC_NO_BEST_FIT_CHARS on Windows. UTF-32LE means no byte-order mark and no dependence on wchar_t width. Opening iconv per character would be wasteful across a long text, so a small class, TShiftJis, holds the handle in a unique_ptr with a closing deleter. Because it carries converter state, it is documented as not shared between threads. Its KanjiValue returns the 13-bit value, or -1.

Several edge cases go into KanjiValue. Anything below 0x80 gets -1 on purpose, because 5C and 7E would read back as yen and overline. Anything above 0xFFFF gets -1 because Shift JIS has nothing beyond the BMP. A result of any length other than two bytes, such as half-width katakana, is -1. So is a code outside 8140–9FFC or E040–EBBF. The offset is the code less 8140 or C140, with the high byte times C0 plus the low byte. When iconv fails, I reset its state with a null call so the next character starts clean. With no converter at all, no character has a Kanji value, and the feature degrades to the old behaviour.

The new parameters are optional pointers defaulting to nullptr, so existing callers keep their meaning. KeepEncodableChars gains a qmKanji case and, for that mode, opens its own converter if none is passed. Under Latin-1 with Kanji, it also keeps characters that have a Kanji value. OptimalSegments gets the same pointer so Kanji segments join the choice; under qrISO88591 that is the only mode for characters beyond Latin-1. For `--kanji` without the optimizer, a separate KanjiRuns cuts the text into Kanji runs and byte runs, with the qrUTF8NoBOM mark opening the first segment when it is a byte one. WriteSegmentData must learn to write 13-bit values and return false for a character without one. Its signature carries no converter, so it probably opens its own.

PlanSymbol needs two changes. First, when Kanji is asked and the text is byte mode under qrUTF8NoBOM with every character holding a Kanji value, the mode becomes qmKanji. Second, the early length check must treat a Kanji plan like a mixed one: count code units against the numeric maximum, since per-mode counts no longer apply.

Tests should pin down the standard's two examples, 点 to D9F and 茗 to 1AAA, plus あ to 0x120. They should check -1 for backslash, tilde, 'A', half-width ア, é and an emoji. The optimizer's bits should match an exhaustive search that includes qmKanji, across several versions and under UTF-8 bytes. Under Latin-1, four × followed by 点 should split into a four-count byte segment and a Kanji one. Finally, a decoder read-back of a Kanji segment should confirm the symbol decodes as intended.